Message-box capture in the test fixtures is unreliable on slow machines, such as emulated ones. A pressed box can linger after the fixture stops waiting for it to close, so the next scan reads and counts it again and the test sees duplicate texts. Each box shown during an action should be read and counted exactly once, and only dialog boxes should be touched.

Today captureBoxes uses a local lambda, pressShown. It takes every top-level window of the current process without checking the class, reads its text when asked, presses IDOK, and polls IsWindow for up to 250 × 20 ms. If a box is still there after that, the next loop pass finds it again, adds its text a second time and resets the timeout. The trailing loop that runs until done keeps pressing the same lingering window. Other places in the tests have the same scan-and-press loop with small variations, and some have no wait at all, so they share the problem.

I'll use a shared probe helper, closeNewDialogs. It keeps only "#32770" windows, skips handles already in a caller-owned pressed list, records each new handle, reads the text, presses OK and waits with waitUntilGone. captureBoxes keeps one pressed vector across both loops, so a box pressed uncounted after the timeout is still pressed only once. Per the header comment, the helper returns only the texts of dialogs closed in that call, which captureBoxes appends. A non-empty result still resets the timer. The other callers move to the same helper. A test should check that a box which stays visible for a while after being pressed is counted once, and that two separate boxes in a row are both counted.